A log is read entirely into memory: every row's time and every channel's reading are stored, and a log that is out of time order is rebuilt as a full sorted copy. For very long logs made of many files, memory grows with the log's length and the sort briefly needs two copies. Such logs should open with bounded memory while still showing every reading exactly. The chart's min/max view must stay quick. If a log file changes or becomes shorter after it was read, the program should notice and tell the chart, so the user does not see wrong values.

Today LogData stores rows in chunks of 65536. Each chunk holds 32-bit seconds and a 16-bit number per reading: hundredths of a degree from the channel's first reading in that chunk. 0 means no reading, and kOdd marks a value kept in the sorted `odd_` side list. This costs about two bytes per reading, but the cost still grows with the row count. When the times are not in order, sortByTime appends every row again into a second LogData, so the whole log exists twice. buildSummary then computes min/max for 64-row blocks, and for groups of 64 such blocks, from the stored 16-bit numbers.

Memory should be bounded by something other than the readings. Times and the summary are small and are needed for every view, so I keep them in memory. The readings are already in the log files, so past a threshold (holdReadingsUpTo) I stop holding them. I record, for each 64-row page, where its first line sits, as a file index in the high bits and a byte offset in the low 40 bits. value() then reads a page back with pread and parses its lines. Making a page the same size as a first-level summary block lets one `pageAt_` entry serve both. Below the threshold the pages stay held as floats, which also removes the hundredths encoding and the odd list. Held pages never change after reading, so that path needs no lock. Read-back pages go into a cache of 1024 pages, evicted oldest first, behind a mutex. The cache also remembers the last page used, and it must reset `lastPage` when it evicts that page.

Sorting can no longer move readings, because readings that are not held exist only in file order. Instead finish() builds a stable permutation, `order_`, and lookups go through fileIndex. The first-level summary gathered during append is in file order, so when rows were reordered I rebuild it through value() in time order.

Read-back has to find exactly the lines that were taken as rows. A page may span the end of one file and the start of the next, so it reads up to the next page's offset or to the end of the source. It applies the BOM handling only at offset 0 and skips a torn last line that lacks its closing TAB. It accepts a line only if it parses as data and its seconds equal the expected row's seconds. A skipped line never carries the next row's time, so matching on time stays in step. If fstat shows the file is now shorter, a read fails, or fewer rows are found, the page is filled with NaN and `changed` is set. sourceChanged() reports this so the chart can call onSourceChanged.

Other code has to change with this. The parser must pass each row's file position to append, and it must keep the file descriptors open through keepSource; the Store closes them. The header needs kPageRows, Page, the summary storage type and the new accessors. In the chart, wide columns would otherwise read back endpoint readings. So each first-level block also stores its first and last row's readings (blockFirst/blockLast). The chart snaps column edges to whole blocks when there are many rows per column, but not across a gap.

A test should read the same long log twice, once held and once with a tiny threshold. It should build the log from out-of-order files, a bad time stamp, an unparsable line, a clock set back, a BOM and a torn last line. It should then check that times, readings and extents agree exactly, and that truncating a file afterwards makes sourceChanged true.